Writing the program database breaks on some valid Fortran. An OPTIONAL dummy procedure, or an ENTRY of a module procedure brought in by USE, trips an internal consistency failure, though both have an ordinary form in the database. Any other ENTRY point also trips an internal failure, when it should be a clean user error. The alternate-return ("*") rejection is reported with no source position.

Wanted: write the first two normally. Reject the others as errors located at the offending declaration, keeping the lines already written and ending with exit status 4. Users can then see what in their source is unsupported, and where.

Today `check_routine_object` treats every routine object as if it could never be OPTIONAL and never an ENTRY. Both `is_optional` and `is_fortran_entry` lead straight to `tvx_fail`, which is an internal-consistency failure and not a diagnostic. Separately, `reject_alternate_return` flushes the written lines and then calls `report_diagnostic` with `null_pos`. The user learns that a "*" dummy is unsupported and which routine has it, but not where it is. `flush_before_rejection` sits after the shape helpers, so only code further down the file can call it.

The OPTIONAL case is not an unsupported construct. A dummy procedure declared OPTIONAL is a routine object like any other dummy procedure. Its optionality already has a place: the " opt" on its argument line in the type block of the routine it belongs to. So I relax the check only for dummies, keeping `tvx_fail` when `is_optional` is set and `is_parameter` is not. I am reading `is_parameter` as "this is a dummy argument", which I should confirm. An OPTIONAL non-dummy routine object would still be a real inconsistency.

ENTRY splits in two. When a USE brings in an ENTRY of a module procedure, the object has `storage_class == sc_mod_proc`. To this file it is just a module procedure of that module, because the routine holding the ENTRY statement is compiled elsewhere, so it passes. Every other ENTRY has no form in the database, since the ENTRY statement itself has none. That is a user-facing limit, not a bug in the writer. For that case I flush the written lines, point `diag.positions` at `tvx.header` so the position resolves against this file's own source-file tree, and report message 194 at `o->corresp.decl_position`. The exit status is 4. I still need to check that message 194 in the catalogue reads sensibly for an ENTRY point.

For the alternate-return case, and for anything rejected the same way later, I move `flush_before_rejection` above the block helpers. I add a `[[noreturn]] reject_construct` that takes a construct description and a position. It flushes, sets `diag.positions`, emits the "%s is not supported: the program database has no form for it" text at that position, and exits with status 4. `reject_alternate_return` then only builds the name, which keeps the " of <routine>" suffix. It also picks a position: the "*" dummy's own `decl_position`, or the routine's when the dummy's has `seq == 0`. A nameless "*" dummy may well carry no position. Keeping `tvx_fail` for these cases was the obvious alternative, but it blames the tool for valid input, which is exactly what this work is meant to stop.

Ordering matters. The flush has to happen before the diagnostic so that the whole lines already produced stay on the output. `err_pos` is reset so that no stale position leaks into the report. The call site in `write_type_block` now passes the `param_type` as well, and the rejection still fires before the nameless-dummy `tvx_fail` below it.

Tests should pin down four things. A subroutine with an OPTIONAL dummy procedure writes an argument line marked " opt" and finishes normally. A program that USEs a module whose procedure has an ENTRY writes that entry as a module procedure. A non-module ENTRY ends with exit status 4 and message 194 located at the ENTRY declaration, with the preceding lines intact. A "*" dummy is reported at its own line when it has one, and at the SUBROUTINE line otherwise, again with status 4.